The file menu's "Otwórz", "Zapisz" and "Zapisz jako" entries do nothing yet. Users need to open and save simulation files. The dialogs should start in the simulations folder, and "Zapisz jako" should ask again whenever the chosen name is refused, for example the standard reference's name.

Right now the main window keeps its own currentFileName QString, set to "data_default.spi" at startup. Open1Click, Save1Click and Saveas1Click are empty stubs. The file name really belongs to the session, which will own the simulation-file logic. So I'm dropping the window's member and the startup assignment, and the startup test should read the name from session->currentFileName() instead. The session will also expose the simulations folder and the refused-name check.

On the window side I need two helpers. simulationsFolderText turns the session's folder path into a QString for the dialogs. askSaveFileName loops on the save dialog until the name is acceptable. It has to stop when the user cancels, which means an empty answer. The check ignores letter case, so the standard reference's name is refused in any letter case too. Tests should pin down that every dialog opens in the simulations folder, using the recording interaction's fileDialogs, and that a refused name brings the dialog back.